When a trace is closed, the library always writes the process name "gauge_preview" into the final metadata event, whichever program made the trace. A timeline viewer should show the program that actually produced it, so each program needs to be able to say what it is called.

Right now `CloseTrace` closes the open trace handle, reopens the file for appending and writes one process_name metadata event followed by the closing bracket. The name inside that event is a literal baked into the string, so the helper cannot tell a viewer which tool produced the trace. The caller is the one that knows, so I want `CloseTrace` to take the program name as a second argument and build the event from it. A global setter or a value captured in `StartTrace` would also work, but `TraceTo` can run in a different process from `StartTrace`, so passing the name at close time is the simplest and most explicit.

The name goes inside a JSON string, so I run it through `Quoted`, probably the file's existing escaping helper, rather than pasting it in raw. That way quotes or backslashes cannot break the document. The header declaration and its comment change to match. Every existing call site in the preview, fuzz and validate paths has to pass a name; for now they pass "gauge_preview", so their output stays the same. A test should close a trace with a chosen name, including one with a quote, and check that the file parses as JSON and that the last event's args.name equals that name.